The smoke-test program takes an output folder as its first command-line argument. The client code also reads the process arguments, so that folder is taken for the client's data source. The smoke run should instead connect to the local demo database through its default data source.

In main, args[1] is stored as g_folder and the directory is created with QDir().mkpath. Nothing stops the client from seeing that same argument list later. The comment I'm adding says the client takes the default data source of the local demo database, which it probably selects through code behind the new app/Endpoint.h include. So the smoke run's folder is read as an endpoint, and the client never falls back to the demo database. I could strip argv before QApplication sees it, or rename the smoke argument. The simpler route is to override what the client reads with setArgumentsForTests({}), which keeps the smoke harness's own argument handling intact.

The call has to come after g_folder is captured and before any window or startup code runs. An empty list has to select the default source; I still need to confirm that in the endpoint code. A test should check that a run given a folder still reaches the demo database.